On the statistics donut chart, a slice's count is drawn only when it fits level inside its slice. Narrow slices lose their number even when it would fit whole if it were turned to run along the radius. Narrow slices should still show their count whenever it fits, turned if necessary. A count that cannot fit whole either way should stay hidden rather than be cut off. The ring should also not be shrunk by chart margins that the card's own padding makes unnecessary.

Today `showCountsThatFit` works out the inner and outer radius from the plot area, `holeSize` and `pieSize`. For each slice it measures the label text and asks `labelFitsInSlice` whether a level box, centred halfway across the ring at the slice's middle angle, stays clear of the hole, inside the outer edge and within the slice's angles. `isWithinAngles` handles wraparound with `fmod` and treats a span of 360 or more as covering everything. The answer is only yes or no, so a narrow slice at twelve o'clock loses its count, although a 30 by 14 label turned along the radius needs roughly 14 degrees rather than about 25. The helpers also sit in an anonymous namespace, where no test can reach them.

I want to move the geometry into its own small unit. It would have a `RingSegment` holding inner radius, outer radius, start angle and span, and an `insideLabelPosition(size, segment)` that returns an optional `QPieSlice::LabelPosition`. It tries `LabelInsideHorizontal` first and `LabelInsideNormal` second, and returns nothing when neither fits. The chart can then set both the position and the visibility from that one answer. Preferring level text keeps wide slices as they are. Near three o'clock, level text already runs along the radius, so the level test should pass there on its own merits.

The tests should pin down these cases: a wide slice, including one past 180 degrees; a narrow slice ending at twelve o'clock, where the span ends exactly at 360; a narrow slice at three o'clock that stays level; a 3-degree sliver that gets nothing; and the full ring. A label wider than the ring is deep must fit neither way in a 16-degree slice. Separately, I'll zero the chart layout's contents margins and leave only a small top margin, so the ring gets the room.